Table sources that hold plain 32-bit figures each have to turn them into text themselves before a copy can put them on the clipboard. A shared way to render an unsigned value as bare decimal digits is wanted, so that copied numbers come out the same everywhere: no sign, no grouping, and "0" for zero.

Today the table text code takes cells as a cell_view of pointer and length, and it leaves formatting entirely to the source. Each source that shows counts or sizes therefore probably writes its own conversion. That risks differences between sources in zero handling or in locale grouping. I am adding a small template beside table_text_detail. It writes digits from the right end of a caller-supplied array of ten Chars and answers a view into that array. Ten is exactly the width of 4294967295, and the do-while loop makes zero give "0". Because the array belongs to the caller and its size is fixed, nothing is allocated and nothing can overrun.

The test in this file should pin down the edges and a few values between them: 0, 7, 10, 1000000 and 4294967295u. For each, it compares text(cell.text, cell.length) with the expected digits. Building a std::pair table for the cases needs <utility>.